Two sets of tests each keep their own copy of a text source that serves a string's content in reads of a fixed size. One copy lives inside the fake text system and counts how many sources are open. The other, in the line-reading tests, does not count. The read logic is identical in both, so a fix to one can quietly miss the other. There should be a single chunked text source, shared by both test suites, that can count open instances or work without a counter. Behaviour in both suites must stay the same.

Right now `FakeTextSystem` has a nested `Source` class. Its constructor takes the content, a chunk size and a `shared_ptr<int>` for open files. It increments the counter unconditionally on construction and decrements it in the destructor. Its `Read` copies `min(size, chunk, remaining)` bytes. The line-reader tests define `StringSource`, which has the same `Read` and no counter. I want one class both can use, so I'm lifting the nested class to namespace scope in `vantrel::script::testing` as `ChunkedTextSource`.

To serve the line-reader tests, the counter has to be optional. I'll default the `open` argument to `nullptr` and guard both the increment and the decrement with `if (open_)`. The file system's `Open` keeps passing `openFiles`, so its counting doesn't change. Copying has to be deleted. A copied source would hold the same `shared_ptr` without having incremented it, so its destructor would decrement once too often. An explicit delete makes that impossible rather than merely unlikely.

The line-reader tests then include the fake header and bring in the class with a using-declaration. There's a catch: inside `vantrel::script`, the name `testing` now resolves to `vantrel::script::testing`, not googletest's namespace. The existing `testing::PrintToString` calls would therefore fail to resolve, and they need to become `::testing::PrintToString`. The header should probably also pull in `<algorithm>` for the initializer-list `std::min` and `<memory>` for `shared_ptr`; I still need to check what it already includes. The existing tests are the guard here. The chunk-size loop and `ReadRemaining` should pass unchanged with the shared class. The tests that check the fake system's open-file count should still see the count return to zero once sources are destroyed.